The Start page's position picker holds its sample picture, its darkened and gridded copy, and their memory DCs in one file-level static. Only one picker can exist at a time. Its lifetime is tied to a global rather than to the page, and the page cannot tell whether it has a picker at all. Other parts of the viewer, such as the thumbnail view and the splitter frame, are moving their state off globals and onto their windows. The picker should follow suit: the options sheet owns it, the page uses the one it is given, and nothing program-wide holds it.

Today the picker is a file-scope `s_picker` of a local `PositionPicker` struct. `LoadPicker`, `ReleasePicker`, `OnPickerDraw` and `OnPickerTap` all reach into it directly. `OnStartInit` loads it on WM_INITDIALOG and `OnStartDestroy` releases it on WM_DESTROY. This works only because one Start page lives at a time, and it hides the dependency. Nothing in the signatures says these routines share state. The struct is also invisible to whoever builds the sheet, so the sheet cannot own it.

I want the sheet to own the picker and pass it to the page through `PROPSHEETPAGEW.lParam`. That means the struct moves to the options header, with a comment saying who keeps it and who fills and releases it. The header can get by with a forward declaration of `RasterImage`. Within the page, I take the pointer from the PROPSHEETPAGE on WM_INITDIALOG and store it in `DWLP_USER`. A small `PickerOf` reads it back. Every helper then takes the picker as a parameter instead of touching a global. The draw and tap helpers only read, so they take it const. `ReleasePicker` and `LoadPicker` take it mutable, and `ReleasePicker` still resets it to a zeroed `PositionPicker()` at the end.

I could keep a static and merely pass its address around. That would make the signatures honest but leave the ownership unchanged. I could also allocate the picker inside the page on init and free it on destroy, the way the splitter now does with its own record. The sheet already builds the page descriptors, though, and the header comment puts the record with the sheet. Handing it in through lParam keeps the page free of allocation and lets the sheet decide the storage. DWLP_USER is the natural slot for a dialog procedure; GWLP_USERDATA is what the window-class code elsewhere uses.

Edge cases matter. Messages can arrive before WM_INITDIALOG, for example WM_SETFONT, and at that point `PickerOf` returns null. So the procedure must handle WM_INITDIALOG first, then look up the picker and return FALSE for anything if there is none. If the sheet passes a null lParam, init should return TRUE without loading anything. With nothing stored, every later message then falls through to FALSE and the picker simply does not draw custom content. On WM_DESTROY, I release what the picker holds and clear DWLP_USER, so any late message finds no picker rather than a stale one. The release order stays as it is: restore and delete the memory DCs, free the images that borrow the sections' bits, then delete the sections.

Elsewhere, the code that builds the Start page's PROPSHEETPAGE must set its lParam to a picker that outlives the page, probably one held for the duration of `ShowOptions`. It should be zero-initialised so the first `ReleasePicker` inside `LoadPicker` sees nulls. That site still needs a look. No other file should mention `s_picker` any more.

A test should check several things. Opening and closing the options sheet twice leaves no leaked DCs or bitmaps. The picker draws the darkened grid with the chosen cell bright and outlined. A tap updates the position. With the sample picture missing, the bare grid still draws and taps still map using the control's own size. A page created with a null lParam should show up without crashing.